Today the program can only open a data source whose driver is SQLite; any other data source, PostgreSQL included, goes to the generic ODBC path. A shop that wants to keep its data on a PostgreSQL server needs the program to read a PostgreSQL data source's server details: host, port, database, user and SSL mode. It also needs the program to create or replace such a data source for the current user, for example when preparing a server. Passwords must never be stored in the data source. libpq supplies them from ~/.pgpass.

Right now the reader of a user or system data source fills in only the driver and the Database attribute, and returns nothing when there is no driver. That is enough for SQLite files, but a server connection also needs Servername, Port, Username and SSLmode. I'll read those with the same key reader from odbc.ini and add them to the data source record. For a file they stay empty. I'll also add a way to recognise the PostgreSQL driver, either by a name starting with "PostgreSQL" or by the psqlodbc library, mirroring the existing SQLite check. The opener can then pick the new server connection class instead of plain ODBC.

For writing, I'll switch the installer to user DSNs and register the name against the driver's name as the Debian package registers it ("PostgreSQL Unicode"). I'll write the five attributes, defaulting SSLmode to "prefer" when it is empty, and then restore ODBC_BOTH_DSN whatever happened. I'll refuse an empty name or one containing brackets, because that would break the ini section. The installer calls can report success without the entry being readable, for example when the user's odbc.ini cannot be written. So I'll read the data source back and require the database and server to match before reporting true. No password attribute is written at all; that is deliberate.

Tests should pin down three things. First, a round trip: write, then read, giving the same server, port, database, user and SSL mode. Second, the "prefer" default. Third, that bracketed or empty names are rejected. The driver check should accept "PostgreSQL ANSI" and a path containing psqlodbc, and reject SQLite3.